The ShellController tests have many small cases that each build a new controller with setup() and reopen the same sample FCPXML documents. Several only repeat what a neighbouring test already does: opening one file, opening a new file over an old one, rejecting a too-old document, and using the open panel. I'd like these folded into fewer, longer scenarios that still check the same behaviour. The Pro Video Formats check should also become a single test rather than a parameterised suite. The suite should be shorter and quicker to read without losing any assertion that matters.

Right now opening is covered by several separate tests. ProjectWithOneReportIsAnalysedAtOnce opens one_timeline.fcpxml and checks the report menu, save state, selected report and video roles. NewOpenClearsTheOldProjectAndDisablesSave reopens the same file and then opens event_with_timelines.fcpxml. OnlyTheFirstOfSeveralFilesIsRead opens three files and then an empty list. OpenPanelOffersProjectDocumentsOnly covers clickOpenFile. TooOldDocumentIsRefusedWithTheReadersAlert and CommandsWaitWhileADocumentIsRead both open too_old.fcpxml. Every one of them calls setup() and reads the same fixtures, so the overlap costs repeated work and makes the suite longer than it needs to be.

I'll merge the first four into one scenario that runs in order. A cancelled clickOpenFile checks the offered extensions "fcpxml" and "fcpxmld". Opening the three files checks that only one_timeline.fcpxml is read, that there are no alerts, and that analysis happens at once: "Timeline A" is selected, save is enabled and the video roles are set. An empty openFiles then returns cancelled and leaves the menu alone. Finally, setting platform.openPath to event_with_timelines.fcpxml and calling clickOpenFile should open it. That last step also covers the panel's success path, so the tail of the old clearing test can stay as it is: save disabled, save() empty, no video roles, and two EventBins in the store. One difference from before is that the panel now opens the event file rather than one_timeline. That still shows the panel returns opened, and the report-title check it used to make is already done earlier in the same test.

The too-old rejection fits inside the commands-wait test, because that test already opens one_timeline first and then too_old with nested commands hooked in. I'll add the reader's alert text, an empty report menu, and platform.busy being false after the call. One case needs care. Here a project is already loaded before the rejection, which is not true in the old standalone test. So asserting an empty menu now claims that a rejected open clears the previous project. I need to confirm the controller does that before I rely on it. The old test also asserted saveEnabled false after rejection, and I should keep that check somewhere in the merged test if it is not already covered there.

For Pro Video I'll replace the WithParamInterface suite and its INSTANTIATE_TEST_SUITE_P with one TEST_F. It will loop over a local table with the same three cases: installed, missingOk and missingGet. The catch is that the fixture's platform collects alerts, action titles and opened URLs, so reusing it across iterations would mix results. Each iteration therefore gets its own FakePlatform. proVideo has to be set before setup() is called, because the controller probably reads it during construction. The struct type can be anonymous and local, since nothing else uses ProVideoCase.

Losing the parameter names means a failure would no longer say which case broke, so every assertion streams c.name. The ASSERT on the alert count returns from the whole test on failure, which skips any later cases. That is acceptable for a count check that should never fail.

The tests should still pin down the same things as before. Only the first of several files is read, with no alert. An empty open is a no-op. The panel filters to project extensions. A new open clears the analysed state and disables save. A too-old file is rejected with the exact reader message and leaves the shell not busy. Nested commands are refused while reading. Each Pro Video outcome shows the right message, action titles and URLs.